The reg-file tests carry weight they do not earn. One test writes the sample document in each encoding and reads it back, and only for that test the shared sample check takes a flag that switches off its line-number assertions. That makes every other caller's check look optional. The tests should be trimmed so the sample check always verifies the same things, line numbers included, and the test set stays small and easy to read.

Right now expectSample takes a second argument, sampleLines, defaulting to true. When it is true the helper checks that the first key sits on line 4 and its third value on line 7. Only WriteRegFile.ReadsBackWhatItWrote passes false, because it runs readRegFile over writeRegFile's output for both Utf8 and Utf16, and the writer's layout need not put things on Sample's lines. So the flag and its comment exist for that one test. The writer is already pinned more tightly by WritesTheEditorsLayout, which compares exact output and checks that the Utf16 form is the FF FE byte-order mark followed by the Utf8 text with CRLF line ends. The read-back test probably adds little beyond that and the reader tests on Sample. I'm trimming overlap in the other test files in the same pass, so this fits.

I'll drop the read-back test and fold the flag away, so expectSample always asserts key.line == 4 and key.values[2].line == 7, and remove the comment that explained the exception. I still need to check the remaining expectSample callers. They should all read Sample, or Sample rebuilt with withCrlf, where those line numbers hold. Any caller that fed in a different layout would now fail, and that would be the signal to look closer. No production code changes, and the rest of the file's tests should pass as they do now.